Tag pickers in structure editors should keep listing a group's tags as they are while the editor is open, including when tags are created, renamed or deleted. Today the tag-list watch is started and stopped by the tag window that hosts the top editor, not by the editors whose pickers use it. Leaving a nested editor with OK should always count as a change, with the tag window alone deciding whether the tag is modified. Pressing Enter or Tab in an expanded combo box that has no current row must not crash.

StructEditor::BuildUI connects both TagListsChanged and CollectionTagsChanged to OnListedTagsChanged in every editor, nested ones included, but it only starts WatchCollectionTags itself. WatchTagLists is started in TagStructEdit::ReadTagData and stopped in its destructor, so the editors that list tags depend on the window hosting the top editor. I want each StructEditor to start and stop both watches together. I will replace watchingCollections with a single watching flag, start both watches in BuildUI, stop both in the destructor, and delete TagStructEdit's destructor, its watchingTags flag and its two includes. Whether the watch calls nest correctly when several editors are open at once still needs a look.

OnOk compares the top editor's whole record with backup and reports kSubEditorChanged or kSubEditorUnchanged. That judges "modified" with a different reference than the tag window, which compares its record with its file, so the two can disagree. It also spreads a three-way result through every caller. OK will answer 1 and Cancel 0, and the three constants go away. MemberSubStructButton and SubStructArrayEdit::EditElement will emit changed after any OK, and AddElement will test the result against 0. An extra EmitChanged should be harmless, since the tag window decides the modified state from the record against the file.

Refilled tag lists also expose a crash. In ComboBox::HandleKey, Enter or Tab on an expanded, browsed list calls GetCurrentItem and uses the result without checking it. If a refill leaves no current row, that is a null dereference, so I will emit itemChosen only when an item exists. Tests should cover a nested editor's picker updating after a tag is renamed, OK with no edits still reporting 1, Cancel restoring the bytes, and Enter on an emptied expanded list collapsing it without a crash.